The generic control host has knowledge of the forecasts progress bar baked into it. It holds that bar's class id and stored values, and it has a special warning text for when the bar is missing. Each forecasts window also repeats the same creation call. The host should stay generic and the bar-specific knowledge should live with the forecasts windows. Users should still see the same behaviour and the same message when the bar is unavailable.

Today FinestraScansione, frmMigliore and frmStatistica each build their progress bar the same way. They call ControlHost::crea with ControlHost::ClsidBrivoProgressBar, the bag read from ControlHost::SaccoPrgbar, and the name "prgbar". Inside the host, avvisa compares the clsid against the BrivoProgressBar id to choose a friendlier message that says processing continues without the bar. So a platform-level class knows about one forecasts control. I want a small forecasts-side helper, BarraAvanzamento::crea(parent, rect), to own the clsid, the bag resource and the name. The helper should also supply the warning text itself.

To make that possible, crea takes an optional avviso string with %1 standing for the reason. avvisa uses it when present and otherwise falls back to the generic "Il controllo %1 non è disponibile" text. I also drop the clsid and bag constants from ControlHost. Q_INIT_RESOURCE(controlli) moves out of leggiSacco, so the helper probably has to initialise that resource itself, and that needs checking. A test should pin down three things: a custom avviso shows with the reason substituted, an empty avviso gives the generic message, and the warning still appears only once per run.